The render GPU tests can only drive the renderer through the application's global engine state, because device creation, shutdown, shader program creation, render targets, full-screen draws and frame-constant upload all read that global. So the tests pull in the app layer and share its state. I want the render code to take the renderer, and where needed the frame state, from its caller. The tests should then run against their own test-owned state instead of the app's global. This keeps the render layer separable from the app and keeps test setup self-contained. Test behaviour and the checked pixel values must not change.

Right now this GPU test file includes app/engine_state.h and reaches into engineState for everything. It takes the device and context for readBack from there, the swap chain for backBuffer, and the constant-buffer update in setConstants. The fixture resets engineState.renderer in SetUp and TearDown. The calls themselves carry no renderer: createDevice(window, 1280, 720, true), shutdownDevice(), createShaderProgram(path, ...), createRenderTarget(w, h, &target), drawFullScreen(program), uploadFrameConstants(). They all find the renderer through the global. The FrameConstantsAndSceneBuffers test also writes engineState.sceneId and engineState.bands so that uploadFrameConstants picks them up.

The cause is that the render functions fetch their context implicitly. While they do, a test has no choice but to link the app's global and mutate it. So I'm making the dependency explicit. createDevice, shutdownDevice, createShaderProgram and drawFullScreen take a Renderer&. createRenderTarget only needs an ID3D11Device*, so it gets the device rather than the whole renderer. uploadFrameConstants takes both the renderer and the state that holds sceneId and bands. On the test side I'm replacing the engine_state include with tests/support/render_state.h. That header provides a testState with the same fields the tests touch: renderer, postProcessor, sceneId, bands, timeMs and timeSec. Most edits then become a mechanical rename plus passing testState.renderer, or the local r where one already exists.

I considered keeping the global and just pointing it at a test instance. That would leave the hidden coupling in place, and it would keep the tests tied to the app header. Passing the renderer explicitly is more typing, but it is the change that actually separates the layers. Other code still uses engineState.renderer, for example the scene tests, which now pass it explicitly to createDevice. So the app global probably stays, and its callers just hand it in.

In ShaderPackagesAreTranslatedAheadOrOnDemand the cleanup loop currently does three things by hand for each program: it erases it from r.programRegistry, calls releaseShaderProgram, and deletes it. I'm folding that into destroyShaderProgram(r, program), which takes the pointer by reference and can also clear it. Two other cleanups stay manual on purpose. FrameConstantsAndSceneBuffers pops the registry back and then releases. The Lit test deliberately checks that a half-built program is not registered: the registry size is unchanged and the inputLayout and pixelShader are null. So it keeps releaseShaderProgram plus delete. Running destroy on a program that was never registered would need its erase to be a harmless no-op, and I'd rather not rely on that here.

Other files have to follow the same way. The fake-device tests and the post-processing tests also swap the include and pass testState.renderer. PostProcessor::init and release now take the renderer too. I still need to check that every call site of the changed signatures across the project gets updated, including the app's main loop.

The tests should keep pinning down exactly what they did before. That means the letterboxed viewport values and the blue/red boundaries, the probe UV readback, and the translate-ahead versus on-demand counts. It also covers the missing-package log count, sceneId 13 and the bands values reaching the shader, and the default seafloor texture. The fixture must still reset testState.renderer in both SetUp and TearDown, and shut down through the explicit renderer, so no device state leaks between tests.